The header comment on sync is unclear in two places. It reads as if any database in WAL mode is refused outright, when only a memo.mdb that another program switched to WAL is refused, and only for sync. It also never tells the window to run a round after deleting a note. Someone building the window on this comment could miss deleted notes until the next timer, so the comment should state both points plainly.

The comment says SQLite commits memo.mdb and the attached sync file atomically, then adds in parentheses that memo.mdb is never in WAL mode and that "a database that is, is refused". That reads as a blanket rule. The real point is narrower. The atomic cross-file commit only holds outside WAL mode. Zentavo itself never puts memo.mdb in WAL mode, and a memo.mdb that another program put in WAL mode is refused for sync, not refused in general. I'll spell out that condition and make the refusal explicitly about sync. I'm leaving the atomicity claim and the kill-at-any-instant guarantee as they are. I'll also confirm that the code that checks the journal mode refuses only for sync.

The window paragraph lists three triggers for syncRound(): at startup, after saving a note, and on a timer. A deletion made through deleteSyncedNote() also needs a round so it propagates promptly. Otherwise it waits for the timer. I'll add "or deleted". This is a comment-only change, so no test pins it down.